In `DocumentoJson::agrega`, a few `throw Rechazo{...}` statements run past the line-length limit the rest of the file follows. Examples are the one about a detail whose master was not saved earlier and the ones about a missing link column or a missing master row. They should be wrapped to the project's formatting. Error text and behaviour must stay exactly as they are, so the file reads consistently and reformatting doesn't produce noise later.

Three rejection throws in the detail-processing loop of `DocumentoJson::agrega` are each written as one long line. The first is the `if (!maestro)` guard that reports a detail following a master that was not saved before. The second reports a missing link field, "falta … que lo liga a …". The third fires when `maestro->locate(columnas, valores)` fails. They exceed the column limit the surrounding code keeps, probably the one a formatter enforces. The fix is purely formatting. The `if (!maestro)` body moves onto its own line with the `Rechazo` brace-initializer broken after the opening brace. The two concatenated messages break at a `+` operator, with the continuation aligned under the first operand.

I change nothing about control flow or the strings themselves. The `%1`/`%2` arguments to `arg` stay in the same order, and each concatenated fragment, including the trailing `L(".")` and `L(" al que se liga.")`, keeps its spelling and spacing. The wrapped `if` gets no braces, so it still guards only the throw. There is no new behaviour to test. The existing tests that check these rejection messages should pass unchanged, which is the check that no text shifted.